The screenshots our tests save of the records window show whichever tab happens to be open, not the drill page with its chart. Every saved picture should show the drill page, so that reviewers see the chart they expect.

Today savePicture calls processEvents so the chart can lay out its title and legend. Then, if the KAZEMARU_SHOTS environment variable names a folder, it grabs the whole window and saves the image there under the given name. The window opens on its default page, so the grab shows that page rather than the drill chart. The fix is to switch the window's tab widget, PageControl1, to its last page before grabbing. I take the last index from count() minus one rather than hard-coding an index, because the drill page is probably the final tab, and this keeps working if pages are added ahead of it.

The switch must come before processEvents, so the newly shown chart gets laid out before the grab. I need to include QTabWidget, and the child helper will look up PageControl1 by name. This assumes every window passed in has that tab widget, so I should check the callers. Tests can use the saved images to confirm they show the drill chart.